The help window has no toolbar for Back, Forward, Refresh, Stop, Home and the other navigation actions. The `Buttons=` setting in help.cfg is therefore never honoured. Opening a full-text search hit also leaves the found phrase unmarked on the page. Add a navigation toolbar whose items follow the view's state and the Buttons setting. Also mark the searched phrase once a hit's page has loaded, so users can find it.

Right now the window owns the page view, the status bar and the navigation dock, with nothing above the page. Full-text hits, if they get opened at all, are just navigated to. The setting and the dock tabs already exist, so what's missing is the toolbar and a way to carry the search context across an asynchronous load. I'll keep a `NavigationToolbar*` beside `dock_` and expose it as `NavigationBar()` so tests can reach its items. The constructor creates it after `ConnectTabs()` and calls `UpdateState(true)` on `LoadStarted` and `UpdateState(false)` in `PageLoaded`, which lets Stop, Back and Forward track loading. For hits, the phrase can't be marked when `Navigate` is called because the page isn't there yet. So `OpenHit` records the file, phrase and `FulltextOptions` in an optional pending highlight. That state lives in the window header, and it pulls in `<optional>` and the matcher header for `FulltextOptions`.

PageLoaded probably needs to check that the loaded location matches the pending file before running the highlight script, and to clear it afterwards, so a later unrelated load isn't marked. That step still needs a look. Tests should pin down the Buttons string handling: all ones, a short string where positions beyond it stay visible, mixed zeros, and an empty string. They should also check that Back and Forward enabled states follow history, and that Home navigates to the start page.